The initializer for GatewayTargets, the list of search targets the fake gateway answers, packs several entries onto one long line, and the line breaks fall unevenly. Reformat it so each target sits on its own line and the list is easy to read and to diff. Behaviour must stay the same.

GatewayTargets is a QByteArrayList of the SSDP search targets the gateway answers: "ssdp:all", "upnp:rootdevice", the InternetGatewayDevice, WANDevice and WANConnectionDevice URNs, and ServiceType. Today the first three sit on one overlong line, and the last URN shares a line with ServiceType. The entries and their order are fine. Only the layout is awkward. Another file is getting the same treatment, with long stream and return expressions split to fit a line width, so this is part of one formatting pass.

I will put one element per line, aligned under the opening brace, and change nothing else. I do not want to reorder or dedupe anything, since that would be a real change hidden inside a cosmetic one. The contents and their order stay exactly as they are, so the list and anything that matches against it behave the same. No test needs to change. The existing tests should still pass as they are.